When a Python node returns an integer too large for 64 bits, the value comes back as a rounded float, and its exact digits are lost. Large integers should survive the trip from Python into our JSON values and back into Python unchanged. Parameters, results and literals should then show the exact number. The depth at which nested containers count as having no JSON form should also match the program's general value limit, not a separate figure.

In integer_json, anything that does not fit in int64 or uint64 goes through PyLong_AsDouble and is stored as a double. The conversion is lossy, and an integer beyond the double range gives up entirely. The JSON type now has a way to hold an integer of any size exactly. Judging by the other code, it does this through the binary slot, with is_big_integer, integer_decimal and integer_from_decimal around it. So I take the integer's decimal text from PyLong_Type.tp_str, convert it with to_utf8, drop the reference, and pass the text to integer_from_decimal. If tp_str fails, I clear the error and return nullopt, the same as the old failure path. Going through decimal text avoids handling PyLong internals or byte layouts myself.

On the way back, to_python has to check is_big_integer before the binary case treats the value as bytes. It rebuilds the number with PyLong_FromString in base 10 and raises error_already_set if that returns null. MAX_DEPTH currently holds its own literal, 200. Tying it to MAX_VALUE_DEPTH keeps it in step with the reader's limit. The Python literal writer also has to print big integers as digits rather than a bytes repr. Tests should round-trip values like 2**64, -(2**100) and a number far beyond the double range. They should confirm that ordinary bytes still come back as bytes and that nesting past the depth limit still has no JSON form.